When a skin is open, the start panel is hidden but still gets its recent-skins list rebuilt on every open, which is wasted work nobody sees. The list should be built only when the panel is shown again. When a file that is not a skin brings the panel back, it must still list the skins opened so far.

Today StartPanel::showRecentSkins deletes and recreates its flat QPushButton entries each time it is called. An open changes the recent list while the panel sits hidden behind the skin, so that rebuild is paid for during the open for nothing. I want to keep the paths and only mark the list as stale while the panel is hidden. The rebuild moves into a separate list function, and I override setVisible so the panel builds the list just before it shows if the list is stale. I prefer setVisible to a showEvent because the buttons then exist before the panel is painted, and callers such as isVisible checks see a complete panel. If the panel is not hidden when the paths arrive, it still lists them at once.

This file's test should pin down the path the deferral risks. It opens a real skin, then loads an empty "none.lkv" so the window falls back to the start panel. It then checks that the panel found under the "StartPanel" object name is visible. It also checks that one button's tooltip is the skin's native absolute path, which needs the QPushButton include.